The normal renderer's render targets and the scene/shadow-map renderers' shared resources are not kept up to date. The shared resources should be ready once the engine initializes. The targets should be rebuilt when the shadow-quality target sizes change, when the generation changes, and across device resets, so rendering never runs on stale or lost targets.

Right now this file only has a teardown path, DestroySceneResources, which destroys the normal renderer's targets and the shadow-map renderer's resources. Nothing builds them at the points where they go stale. UpdateFromOptions overwrites targetSizes_ from the shadow quality, and the new sizes take no effect. SetGeneration reloads shaders, meshes and textures, but the targets it leaves behind belong to the old generation. PreDeviceReset and PostDeviceReset skip the targets entirely. I plan small engine helpers here, next to CreateSceneManagers. CreateSceneResources calls the scene and shadow-map renderers' CreateResources. Create/DestroyNormalRendererTargets wrap the normal renderer using targetSizes_.

Initialize calls CreateSceneResources once the canvas exists. SetGeneration remakes the targets itself. UpdateFromOptions only calls SetGeneration when the generation actually differs. Otherwise it remakes the targets when the sizes changed, so the every-frame path does no needless work. Device reset destroys the targets before the reset and recreates them after. Tests that count held textures need adjusting, because the engine now owns some textures of its own.